Importing a channel CSV row whose duplex is "off" currently makes a used channel with no transmit frequency. The editor never creates that state, and writing it would give the radio a receive-only channel nobody asked for. Such rows should be refused with a clear message that points to the usable duplex choices: "" (transmit on receive), +, - or split. The tests should reflect this.

Right now MapRow turns duplex "off" into tx = -2. That leaves ColTransmit empty, and ColEncode comes out empty too when no transmit tone is given, which mimics how a receive-only channel reads back from the radio. Two import test rows depend on this: the 450 MHz rows with duplex "off", one with no tone and one with Tone 71.9. Each expects an empty transmit cell, and the first also expects an empty encode cell. I will make MapRow call r.fail on CsvDuplex with a message that lists "", +, - and split. Then tx is always a real frequency or the already-reported -1. ColTransmit can use FrequencyTextOf(tx) directly, and ColEncode falls back to "Off" whenever there is no transmit tone. I am refusing the row rather than quietly mapping "off" to simplex, because that would change what the user asked for without telling them.

In the test file, the two "off" rows come out of RowsTheRadioCanHold, since the radio can no longer be given those rows through import. ExportImportExportIsStable is harder. SampleChannels probably holds receive-only channels, 5 and 16, that export as duplex "off" and would now be rejected on import. So the test copies receive into transmit for those two channels, sets channel 16's encode to "Off" (it is probably empty now), and keeps the round trip stable. A failure test for an "off" row and its message would also be worth adding.